The logic that strips the brackets from an IPv6 host literal ("[::1]" to "::1") is copied by hand into the POSIX and Windows TCP listeners and into several converter helpers. The copies can drift apart. There should be one shared definition that every caller uses, with the same behaviour everywhere.

Today this POSIX listener file has its own file-local Unbracket that takes a std::string_view and returns a std::string. If the host text is at least two characters long and starts with '[' and ends with ']', it drops the outer characters; any other text is returned unchanged. ListenTCP uses it to turn hostText into the string it hands to address lookup. The Windows listener has an identical copy, and the converter code repeats the same check inline in several places. I want one constexpr Unbracket in base/strings.h, next to TrimSuffix. It should return a string_view so the converter callers, which work with views, pay nothing for it.

In this file that means adding the include of base/strings.h, deleting the local helper, and building host explicitly with const std::string host(Unbracket(hostText)). Copy-initialisation from a view would not compile. The Windows file needs the same edit. A test should pin that "[::1]" becomes "::1", that "[]" becomes an empty string, and that "::1", "[x" and "x]" come back unchanged.